On a fast link, such as a local loopback or a virtual port, an exchange's answer often arrives within a few hundred microseconds. The sender in the acknowledgement loop still goes to sleep on the condition variable right after sending, so every reply must wake a sleeping thread. That wake-up latency is a large share of such a short round trip and slows request-heavy sessions. Fast links should pick up the reply without paying for a wake-up each time. Slow links, including any real serial line, should behave exactly as they do now.

Today the sender in acknowledged records sentAt, computes a deadline pollsPerAttempt milliseconds later, and goes straight into waitArrival, which blocks in wait_until on m_ReplyArrived. When the reader posts the answer it has to notify and wake that thread. On a link that answers in tens of microseconds, the wake-up becomes a real part of each exchange. I could shorten the condition variable wait or poll waitArrival in a loop, but both still sleep. What I want is a short, bounded busy-wait before the blocking wait, used only when the link has recently shown it is fast.

I'll add spinForArrival, called just before the existing waitArrival loop. It reads the last round trip from a new atomic, m_nLastRoundTripNs. That atomic starts at int64 max, so the first exchange and any slow link never spin. If the last round trip exceeds kReplySpinLimit (200 µs), it returns at once. Otherwise it spins on exchange.pending() with a CPU pause or yield hint. The spin stops at the earlier of the caller's deadline and now plus twice the last round trip plus 20 µs. It never consumes the answer; the existing waitArrival/takeAnswer loop still does that, so correctness doesn't depend on the spin. The stat update becomes noteRoundTrip, which both feeds m_Stats and stores the nanosecond value with relaxed ordering. That value is only a hint, so relaxed ordering is enough.

Edge cases: one slow answer disables spinning until a fast answer follows, and spinning can never outlast the attempt's deadline. Architectures other than x86 and ARM get an empty relax. Tests should pin down several things. A fresh link does not spin. After a fast round trip the next reply is picked up, and the result is the same as before. After a round trip over 200 µs nothing spins. The spin ends by the deadline when no answer comes.